When a caller on the reject list is answered and hung up on, the call notice still looks like any other call. It shows only the name and number, so the user cannot tell that the call was refused. The notice should say plainly that the caller was rejected. The call list should mark such calls too, and so should what a screen reader announces for the notice. A rejected call then cannot be mistaken for one that was missed or ignored.

Today frmSplash::setCaller takes only a name and a number. It fills the two value labels, sets the accessible name to the title plus "call from" and the name, and sets the accessible description to the number. When the name wraps to a second line, it moves the number labels and the Close button down by the extra height. Nothing in the form can show a rejection. The call record already carries Rejected, and the window passes it to ShowCallNotify, but that flag never reaches the notice.

I'll give setCaller a third argument, rejected, defaulting to false so that existing callers keep working. I'll add a bold label reading "Rejected", created hidden at y 158 between the number and the Close button at 180. Making it its own label, rather than adding text to the number label, leaves the number label holding only the elided number, which the tests read directly. The label must move with the same extra offset as the other labels, or a two-line name would overlap it. Its visibility follows the flag on every call. That matters because the splash is reused: a rejected notice followed by a normal one must hide the label again. The accessible description gets ", Rejected" appended, so screen readers report the rejection too.

I'll add callerRejected(), which returns whether the label is not hidden, so that tests can ask without the window being shown. In the main window, AddCallToList gets the same flag, gives the row a stop icon, and sets a "Rejected" tooltip on each column. The test should add a number to the Reject list, call from it, and then check the list row's marker and tooltip, callerRejected(), and the label text. It also has to allow for the rejected call being listed about 1.35 s later, after the hang-up.